Row sinks get the whole `DecoderState` and must know its layout. They read `BytesText`, `MnemonicText` and `OperandText` directly and work out the offset as `CurrentPos - 1`. The buffered row writer in this file also hard-codes the offset column width as 9 and spells out its own hex-digit loop for the page marker. I want sinks to see only what a listed row is, its offset and its texts, and to share the project's hex formatting. Then the writer and the tests stop depending on decoder internals.

Today `BufferedRowWriter::AddRow` takes `const dravel::DecoderState&`. It sizes its reservation from the three text fields plus a literal 9 for the offset. It calls `dravel::WriteOffsetText` with `CurrentPos - 1` cast to 32 bits. The page marker loops over `dravel::kHexDigits` to write eight digits of `nextPageStart`. So the meaning of "row offset" and the column width live in two places, and the digit loop duplicates formatting that should be shared. The `RowSink` interface is moving to a `ListedRow` view that offers `Offset()`, `Bytes()`, `Mnemonic()` and `Operands()`, with hex helpers in `hex_text.h` under `orbelin`. I switch the writer to that view and use `orbelin::WriteOffsetText(at, row.Offset())`, which now takes the destination first. The width is `orbelin::kOffsetTextSize` in both the length sum and the pointer advance. `orbelin::WriteHex32` replaces the digit loop.

I take the three string views once at the top, so `length` and the `Put` calls agree. The view is valid only during `AddRow`, and the writer copies into its buffer before returning, so that constraint is met. The page marker keeps its fixed 11-byte reservation, '=' and tab, and trailing newline at index 10. That only holds if `WriteHex32` writes exactly eight characters, which needs a check. A test should compare the writer's output byte for byte with the old format for a row and for a page marker.